The receive loop in the simulator uses a function-level static buffer. That buffer is shared by every Simulator object and lives for the whole process, so two instances, or instances on different threads, would write into the same memory. Each simulator should own its receive buffer, with the same capacity and behaviour, so instances stay independent.

Today ReceiveAll declares a static Bytes buffer sized kMaxDatagram + 1, where kMaxDatagram is 65507, the largest UDP payload over IPv4. It drains the socket with non-blocking recvfrom into that buffer and passes a span of the received bytes to Serve. Because the buffer is a function static, every Simulator shares it. I want it to be per-instance state, so I am moving it into the class as m_buffer, initialised to 65508 bytes: the same one extra byte past the maximum payload. Keeping a buffer member, not putting a 64 KiB array on the stack for each call, avoids stack use and reallocation on every call.

With the buffer now a class member, the file-scope kMaxDatagram constant has no other user here, so it can go, and the size is explained in a comment next to the member instead. The span passed to Serve still points into the buffer. Whatever Serve does with it probably still needs a look, to confirm it copies anything it keeps, since the next recvfrom overwrites the bytes. A test should run two simulators in one process and check that each answers its own datagrams correctly. It should also confirm that a 65507-byte datagram is still received in full.